Several setup calls in the fitting code report failure through their return value: starting a fit-list run, initialising the Marquardt state, computing Marquardt coefficients and appending a fit. Callers are free to ignore these results today, so a memory shortage during setup can slip by unnoticed, and a fit then runs against a list or state that was never set up. The compiler should flag any caller that drops these results. The tests and benchmarks also need to check them, so that a failed setup is reported instead of being silently carried into later assertions.

TFitList::BeginRun returns false when memory is short, and its comment says the run then ends as out of memory. Append refuses a full list, a null record, or any call before BeginRun. InitMarquardtState returns false when there is not enough memory for the active-point list, and MarquardtCoefficients returns false when an evaluation fails. All four return a bool, but nothing makes a caller look at it. In this test file, RunSlowConstant and the engine tests call list.BeginRun() and InitMarquardtState(...) as plain statements. If either fails, the test goes on with a half-built context and fails later for a reason that hides the real one.

I am marking these declarations [[nodiscard]] so that any dropped result produces a compiler warning. An alternative would be to change the functions to throw or abort internally. That would alter the out-of-memory behaviour the comments describe, in which the run ends as out of memory, so the attribute is the smaller change. Once the attribute is in place, every existing call site that discards a result needs fixing. In the tests I wrap the calls in EXPECT_TRUE, which records a failed setup clearly while leaving the test's structure alone. I use EXPECT_TRUE here because ASSERT_TRUE returns from the enclosing function, and RunSlowConstant returns an EngineRun, so ASSERT_TRUE cannot be used there. The benchmark cannot use gtest, so there a failed call ends in std::abort(). NonlinearStartValues is checked the same way in that code, and probably carries the attribute too. A ReplaceDataTable call in the data-table test is wrapped in the same manner.

There is no new runtime behaviour to test. What the updated tests pin down is that BeginRun and InitMarquardtState succeed in each setup path. For LeastAbsoluteDeviationSignOfZeroIsMinusOne, that includes a direct state built with weight scale 1.5 over a small grid. I still need to check that other callers of MarquardtCoefficients and Append elsewhere in the project handle the result, so the build stays free of warnings.